The performance benchmark for the activities and analysis pages only times a ride with the analysis rows the page creates by default. A ride analysed at length can carry a couple of hundred stored spans, and nothing shows how loading those rows, opening the analysis page on them, or dragging over the chart behaves at that size. Please extend the benchmark to cover a ride with 200 stored analysis rows, both on the page already in use and on a freshly opened one, so that slowdowns with many rows can be seen.

The benchmark builds a 4-hour ride at 10 Hz in a real database and times a series of steps. It loads and draws the ride on the activities page, shows it on the analysis page with its default rows, then hovers and drag-moves over the analysis chart. It also times the chart's full replot and each export. Every scenario runs against the few rows a new analysis gets. The table, the column sizing and the chart's span drawing are never exercised with a long list of rows, so a cost that grows with the row count stays hidden.

I want 200 rows stored the way the page stores them, in the Analysis table, under the ride's uuid. The quickest honest way is to insert them straight into the activities database. The library benchmark helper already has a transactional insert that takes a statement, a row count and a per-row value function, and it already has the Analysis INSERT text. Both are private to it. I will make the insert public and lift the statement into a named constant. Then both benchmarks share one definition of the columns, and I avoid a second copy of the SQL or a loop of page calls, which would time the wrong thing while filling. This bench then needs that helper's header.

To get exactly 200, I first delete the ride's analysis and call setActivity. That should leave the page's default rows in place, though whether setActivity creates them still needs a look. I then store 200 minus the model's rowCount. If that count were ever zero or less, the insert loop would simply not run. If storing fails, main returns 1 rather than timing a half-filled table. I print the row count afterwards so a run shows the figure it measured.

The spans should look like a real ride's, not 200 identical rows. Start times step by 71 s modulo four hours less 600 s. Durations are 60 s plus a multiple of 13 modulo 540, so every span ends before the ride does. Power, cadence and heart-rate texts vary by i*37 modulo a range above a base, with units as the page writes them. Description and comment stay empty.

There are three timings for the load path. The first is the model's selectActivity alone. The second is setActivity on the page already open, which has already shown these rows. The third is setActivity on a brand-new AnalysisForm. Its construction, resize to 1600 x 1000, show and event processing happen in the untimed setup. That way only the first display of the rows is measured, as after a program start. I hold the page in a unique_ptr so each run replaces the previous one, and I reset it before moving on. I expect first-time column fitting to be the costly part, but that is a guess the numbers should confirm.

Last, I repeat the drag with 200 rows. I press at the first x, time 50 moves with event processing after each, then release at the last. That keeps the chart in the same state for the export timings that follow. Since this is a benchmark, what matters is that each printed line measures what its label says. The printed row count of 200 is the check that it does.